When a list copy finishes an entry, the host only learns the outcome: icon, state and bytes done. It gets nothing about what went wrong with the file. The run's report needs a line per entry describing any damage, so the user can see afterwards which files were affected and how.

Right now ListCopyDriver::copyNextEntry runs the FileStep copy. It turns the StepResult into an EntryEnd with endOf and passes only that to m_host.entryEnded. The driver keeps no reference to the FileSystem, since it hands fs straight into m_step. So once copyNextEntry returns, nothing has the step's result plus filesystem access together to build a report line. I'll store the FileSystem as m_fs alongside m_engine. Then I'll build the report line from the entry, the step and the filesystem using reportLineOf from run/damage_report.h, and pass it next to the EntryEnd.

Widening the DriverHost interface is simpler than adding a second callback, because the line belongs to the same ending and must land on the same index. I can't assume an ordering between two separate calls. Every host needs to change too. WindowDriverHost forwards the report into CopierRun::endEntry inside its waiting workers call, and the test host stores it on the current line. A test should check that after each entry ends, the current index's line carries the report for that entry, and also for failed or stopped steps.